Classifying each whole word in the tokenizer is slow. Today every word is checked against each table in turn: fillers, end-of words, named times, ordinals, weekdays, months, units, keywords, number words, quantities and half words, each with a linear scan, before it falls back to a plain word. The tokenizer runs on every input, so this cost shows up. I want whole-word lookup to be cheap. It must give exactly the same token the rules in order give today, because the first match in rule order decides, and a test should prove the two agree for every table word.

Right now the tokenizer tries the tables one after another with lookups like find_word, contains_word, month, unit, keyword, fuzzy_word and is_half. The first exact match wins. Most words are ordinary words that match nothing, and those pay for a scan of every table. The order of the tables carries meaning: if a word appears in two tables, the earlier rule decides its token. So a faster lookup cannot just build one merged table and ignore which table an entry came from.

My plan is to flatten all the whole-word tables into one list of Lexeme entries at compile time. Each entry records its rule and value, and a named time also keeps its minute. I then regroup the list by word length and first letter, keeping rule order and table order inside each group, and store a table of start offsets per group. A lookup scans only its own group, and the first hit is the answer the old rule order would give. I prefer this to a hash map or a sorted array with binary search. It needs no runtime building, it stays constexpr, and it keeps first-match-wins for duplicates without any special handling. The Locale gets an index pointer, and find_lexeme becomes the one public entry point. In the tokenizer, an add_lexeme switch turns the matched entry into tokens; an EndOf entry expands to three tokens, End, Of and the unit. While I am in there I also stop normalise allocating a fresh string each call, and let substitute_anchors sort a small list of names in place.

The edge cases are all about what the index can hold. It only handles words of lower-case ASCII letters, from length 1 up to kMaxLength. So find_lexeme must return null for an empty word, a word that is too long, or one with a non-letter or capital first character. Otherwise group() would compute an index out of range. I will check at compile time that every table word landed in some group, so a later table entry that breaks these limits fails the build instead of silently disappearing.

The test should pin down agreement. For every word in every table, tokenizing it alone must equal a slow classifier that walks the tables in rule order, as the tokenizer used to. That covers both duplicates and rule precedence. Appending "x" to each word must give no lexeme, which checks that the match is exact and not a prefix. The empty string and a capitalised "Friday" must both return null.